When another seat changes the same process or band row while this window holds unsaved edits, saving the window only shows an error. The user is left on stale data and has no clean way to retry. A refused save should instead read the rows afresh and keep what the user typed, so the change can be made again.

Right now savePending in TfrmPriladka wraps postPending for DSetProc and DSetPriladka in runOrShowError. done passes the same two datasets to settleOnClose, which posts them the same way when the dialog is accepted. When a write is refused because the row changed underneath, the user gets an error, and the dataset stays on the row version this seat read earlier. Retrying will keep failing. I will route the write through postPendingOrReread, which takes the data module so it can commit and restart the transaction, reopen the module's datasets on their current keys and put back the typed values. Success is still "Written", so savePending keeps its bool contract and callers stay unchanged. The band-first order matters, because the band is reread when its process moves.

settleOnClose needs the DataModule now, so every caller changes: this window, TfrmRazn, TfrmRaboty and any others. The using-declaration for postPending goes away here. A test should pin down three things: a conflicting save returns false and leaves the typed values on the refreshed row, a plain save still returns true, and closing with Accepted behaves the same way.